The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Short case labels sit on the same line as their return. The spacing before trailing comments varies, and stray double blank lines remain. This makes reviews noisy, because any touch to such a line drags unrelated reflow into the change. I want the affected files brought into line with the project's formatter settings so that running the formatter over the tree changes nothing. Behaviour, data tables and strings must stay exactly as they are.

This is a pure layout pass. The file holds several constant tables and a small painting delegate. `kColumnWidths` gives the per-list column widths in twips, `kFlaggedContactColumns` covers the contact columns the feature flags switch, and `kGridHelpTags` holds one help tag per list kind. The text-drawing code sets the pen and draws a `layout` centred on whole pixels. None of it is wrong in what it does. It simply was not written to the formatter's rules, and the sibling files in the same pass have the same problem.

The differences I need to settle all trace back to a few settings. Trailing comments take three spaces before `//`, so the aligned row comments in `kColumnWidths` each move one column right and the closing `}  // namespace` becomes `}   // namespace`. Lines are capped at 120 columns. Beyond that, the `setPen` call with its ternary on `QStyle::State_Selected` wraps after the opening parenthesis. The `layout.draw` call wraps its `QPointF` argument onto a continuation line. Only one blank line may separate declarations, so the double blank after `kGridHelpTags` collapses to one.

The help-tag array is the part that looks worst afterwards. The formatter will not bin-pack this braced list, so it puts each of the entries on its own line, aligned under the first. I considered wrapping the array in formatter-off markers to keep the compact four-line form. I decided against it, for two reasons. Exceptions like that tend to multiply, and the goal is that a formatter run over the tree is a no-op with no special cases. One entry per line also makes the positional mapping easier to check against `ListKindCount`. The same one-per-line result appears in a test's name list elsewhere, and I accept it there for the same reason.

The edge cases are about content, not layout. The array must keep all 21 entries, indices 0 to 20, in the same order. The empty tags must stay at 9, 10, 11 and 14 so they still match the comment about the message lists and list 14. "ListGPS Roaming" keeps its embedded space, and "LISTARC4" keeps its odd casing. The width rows must keep every number, including the zeros that mark columns taken elsewhere. Their comments must stay attached to the right row, especially the note on row 5 about columns 4 and 6 to 9 being set by the flags. In the delegate, the ternary's operands and the `std::floor` centring expression must come through unchanged.

Other files need the same treatment in the same pass. One is the help-tip tests, where long string literals and name lists wrap. Another is the one-key grid model, where case labels go onto their own lines and the constructor initialisers go one per line. A third is the APRS helpers, where a constant list wraps, the pointer initialisers align in columns and switch cases split. Keeping them together avoids a tree that is half reformatted.

Since no behaviour changes, no new test is warranted. What should pin this down is that the project still builds and the existing suites still pass. That includes the shipped-help-tips test, which checks that names like "ListChannel", "ListGPS Roaming", "ListDigitalContact" and "ListEncryptionCode" resolve. A formatter check over the touched files should report no differences, which is the real acceptance condition.